The design surface keeps its own private helpers for testing whether a rectangle is empty and for uniting two rectangles. The control painting code repeats the same emptiness check inline. Our rectangle utilities already offer in-place inflate and intersect helpers in the familiar Windows style, but they have no union or emptiness test. So each caller rebuilds these small pieces and may drift apart. I want union and emptiness available next to the existing rectangle helpers, with the same conventions, and I want existing callers to use them. Repaint areas must come out exactly as they do today.

Today the design surface defines three helpers in an anonymous namespace. IsEmpty treats a rectangle as empty when its Width() or Height() is zero or less. Unite returns the other rectangle when one side is empty, and otherwise the bounding box. Inflated copies a rectangle and calls InflateRect on the copy. Five places use them. The rubber band in MouseMove unites the old and new band rectangles and grows the result by one pixel for the outline. The move path unites AreaOf(before) and AreaOf(after). AreaOf folds each component's rectangle, grown by HandleSize, into an accumulator. Changed(area) folds the area into FStaleArea, and UpdateImage tests the clipped area for emptiness before painting.

These helpers are general rectangle operations, and they belong beside InflateRect and IntersectRect. I'll add an emptiness test that compares Right to Left and Bottom to Top. That should match the Width()/Height() check, assuming those are plain differences, which I should confirm. I'll also add a union in the same style as IntersectRect: the result goes into a destination reference, and a bool says whether anything non-empty came out. Keeping the pattern consistent matters more to me than the expression style of Unite. The control-painting code can then drop its inline width/height check and use the shared test.

The union has to tolerate the destination aliasing either input, because Changed and AreaOf both accumulate into the first argument. So every emptiness decision must be made before dst is written. When only one side is empty, the copy is a plain assignment, and self-assignment is harmless. In the general case the brace-built value is formed before it is assigned. When both inputs are empty, I'll return false and clear dst. Unite used to return b in that case, and b could be an empty but non-zero rectangle. That difference should not matter, because every consumer treats any empty rectangle the same way. I'll look over the other users of FStaleArea to be sure none relies on the exact coordinates.

With the shared helpers in place, the local ones go away and their call sites move to the out-parameter form. The band builds a rectangle, unites into it and inflates it by 1, 1. The move path unites the two component areas into a temporary. AreaOf inflates a copy of each rectangle by HandleSize and unites it into the accumulator. UpdateImage switches to the shared emptiness test. The band rectangles are still normalized first, so inverted corners never reach the union.

Tests should cover these cases:
- Union with the destination aliased to either argument.
- Union with one empty input, including a negative-size one, which should yield the other input unchanged.
- Union with both inputs empty, which should return false and leave dst empty.
- The emptiness test at zero width, at zero height, and with reversed edges.

At the surface level, moving the band or a selection should report the same stale area it reports now.